The sources are laid out inconsistently. Include lists are not in alphabetical order, and some lines run far past a sensible width while short functions are spread over several lines. This makes diffs noisy and reviews harder. We want every file to follow one formatting style so that future changes show only real edits, with no behaviour change.

In this file, the project includes list places the sound/RecordingDevice.h header before platform/widgets/UserDialogs.h, which breaks alphabetical order. CompressedFileName is a one-statement body spread over three lines. In CompressionJob::CompressTake, the LookupMessage call assigned to failureText_ runs well past the width the other files are being brought to. The same kinds of drift appear in sibling files: unsorted headers in the main window, and over-long initialiser lists, constructor initialisers and conditions in the send and codec code. So the fix is one mechanical, style-wide pass, not hand edits to single spots.

I apply the same rules everywhere. Includes are sorted within each block, short one-statement functions go on a single line, and long calls or expressions wrap, with split arguments aligned. That keeps future diffs free of layout churn. The risk is reordering includes that depend on each other. These are self-contained project headers, so sorting should be harmless, and a clean build across all the touched files would confirm it. No behaviour changes, so the existing tests should pass unchanged. The only thing left to check is that the whole tree compiles.